The STE DMA sound advances in whole-frame batches instead of following its own sample clock, so frame ends, Timer A interrupts and GPIP 7 changes cannot land at the right cycle. Sample players need this timing. The mixer test must check the new fetch position.

Right now the DMA sound moves in fixed batches: a table gives the sample frames fetched in one emulated frame at each rate (125, 250, 500 and 1,001), and the registers live as a raw byte image read through offsets. A frame end inside an emulated frame has no cycle, so the Timer A pulse and the active line on GPIP 7 are only roughly placed. I am moving the chip onto a sample clock counted in 1/kDmaSoundClockHz machine cycles. One tick is the rate's divider (8, 4, 2 or 1) times kDmaSoundMachineClockHz, and the chip fetches per tick. Register accesses let it catch up to the access time, end pulses wait for the frame loop, and GPIP 7 is driven after every access. A table of frames per emulated frame cannot do this.

The mixer test still checks that a chip whose source is switched off keeps running while the output stays silent. What it reads changes. The chip tracks a fetchAddress, and after one frame at 50,066 Hz stereo that is 1,001 ticks of two bytes past 0x1000, so 0x1000 + 2002 and not the old + 2000. The test should fix that exact byte count so rounding at the frame boundary is caught. It should also still check that the DAC output is 40 × 256 once the source is switched back on. The program tests probably cover interrupt timing for each rate.